When the working folder lives on a file system that refuses locks (ENOLCK), the program should still use the folder, leave no lock file behind, and tell the user once that a second running copy would not be kept out. Today there is no test pinning this down, and the notice could be lost, or repeated at every command such as save or open. A repeated notice is noise. A lost one hides a real risk to the records.

The instance tests already cover a folder held by another program: a journal naming the lock is told, and a second run is refused. Nothing exercises a lock call that fails with ENOLCK. I want a test that injects that failure through the test disk's fault hook, only for the Lock call at the Lock step. In that case lockWorkingFolder must still succeed. The only message must be FolderLock::noLockMessage for this folder and strerror(ENOLCK), joined with CRLF. FolderLock::ofRun() must report no lock file, and none may exist in the folder.

The "once" part is the easy place to slip. After clearing the asked messages, the test starts a paid run, saves as "pat" and opens pat.use. No message from that sequence may contain "cannot be locked". On the code side, Form1::OpenFile swaps the run's folder lock when the file is in another folder. That is probably where a fresh notice belongs, so I call tellNotice() right after the swap. That way a new unlockable folder gets told once, and staying in the same folder tells nothing. I still need to check that tellNotice gives nothing back on a second call for the same lock. The test needs cerrno, cstring and the test_disk header.